Today the scheduler writes a run's job history only once the run ends. If the host is killed or crashes while a scheduled job is running, no history row is left for it, so nobody can tell that the job started or that it was cut off. Each run should leave a trace as soon as it starts. When the host next starts, a run that was cut off should show as ended abnormally, with a clear message that the host stopped while it ran. A one-time entry that was cut off must not run again.

Right now `runJob` registers the job, runs the command and releases its locks. Only after all that does it do a single `INSERT INTO HSJOBHST` with COMPLETED or FAILED. Between the start of the job and that insert, nothing about the run is on disk. A kill in that window loses the run entirely. The cause is simply when the row is written, so the fix is to write it at the start as well.

I'll pull the write into one helper, `recordRun`. It does `INSERT OR REPLACE ... RETURNING RUNID`. The first call, just after the job is added, passes no id and writes an ACTIVE row, and I keep the RUNID it returns. The closing call passes that id back, so the final COMPLETED or FAILED status replaces the same row instead of adding a second one. I could write an INSERT followed by a separate UPDATE, but a single statement in a single helper keeps both writes identical in shape, with the same columns and the same formatting of `due`. This depends on HSJOBHST having a RUNID integer key. I still need to check the table's definition and add the key if it's missing.

There are edge cases. If the opening write fails, the helper returns 0, and the closing write then inserts a fresh row, so the run is still recorded. A REPLACE goes through SQLite as a delete plus an insert, so an AFTER INSERT trigger sees both ACTIVE and COMPLETED. That gives the test a way to observe the intermediate state. Marking leftovers belongs at host start: any ACTIVE row must become ABNORMAL with "The job ended abnormally: the host stopped while it ran." I also need to confirm that the once-entry logic treats a cut-off run as having happened, probably by looking at the history, so that it is not due again.

The test should schedule a once entry and advance the clock over it. A trigger on HSJOBHST copies every inserted status into a side table, and that table must read ACTIVE then COMPLETED. Next, the test plants an ACTIVE row for a second once entry, the way a kill would leave it, then starts and stops the host. The history must then be exactly the completed row plus the ABNORMAL row with that message. Finally, advancing the clock past the second entry's due time must run nothing.